The messages that reading a backup copy can produce are fixed Russian literals. This covers the SQLite fault descriptions, the temporary-folder and file-copy failures, and the out-of-memory fallback. Because they are fixed, translators cannot reach them, and a user running the application in another language still sees these faults in Russian. Every such user-facing message in the copy reader should go through Qt's translation system so it appears in the user's language. The wording and the inserted details, such as the SQLite message and the file name, should stay as they are today.

Today the copy reader builds its failure texts with QStringLiteral. `describe` maps the low byte of the SQLite code to a Russian phrase for SQLITE_NOTADB, SQLITE_CORRUPT, SQLITE_CANTOPEN, SQLITE_FULL and SQLITE_IOERR. The last two append the raw SQLite message through `%1`, and every other code falls through to `DatabaseError::reason`. The constructor throws `Error` with literal Russian text in three cases: when the QTemporaryDir is invalid, when the copy itself fails to copy, and when a side file fails to copy, in which case the file name is inserted. `message()` falls back to "нет памяти" when there is no handle. None of these strings can be picked up by lupdate, so they can never be translated.

CopyReader is not a QObject, so `tr()` is not available. The simplest route is `QCoreApplication::translate` with an explicit context, and I use "vireo::CopyReader" to match the class and namespace. This matches how the neighbouring backup code, the ini file and the position parser are being treated, each with its own "vireo::…" context. The alternative would be to make the class a QObject or add a Q_DECLARE_TR_FUNCTIONS helper. That adds machinery for nothing, and the free function `describe` would still need the explicit form. The source texts stay exactly the same Russian strings, so with no translation installed the output is unchanged.

The placeholders need care. `.arg` must be applied to the translated result, not to the source text, so a translator can move `%1` inside the sentence. The substituted values are the SQLite message and a file name, and they stay untranslated. The "нет памяти" fallback also appears in the backup module's own Connection under the "vireo::LogBackup" context. The two contexts will produce two separate catalogue entries for the same phrase, which is acceptable, but translators should keep them consistent. This file needs the QCoreApplication include. `DatabaseError::reason` probably needs the same treatment, and I still have to check that.

A test should run with no translator loaded and confirm that the texts are byte-for-byte what they were. That covers the SQLITE_FULL text with the SQLite message substituted and the "файл %1 не читается" text with the side file's name. It should also confirm that unhandled codes still reach `DatabaseError::reason`. If the project runs lupdate in CI, a check that the new entries appear under the CopyReader context would be worthwhile.